The companies screen ("Datos de empresas") hand-writes behaviour that every record screen should share. It wires each button, handles keys and the Enter key in grids, re-reads its data on show, proposes the next company code, and drives append, edit, save, cancel and delete for both companies and numbering series. Any fix to that common behaviour has to be repeated here and can drift. The screen should get the same add, edit, save, cancel, delete and keyboard behaviour as the other record screens, with its company-specific rules kept. The company name column in the list should also be wider.

Today the companies screen is built in two layers. A separate data constructor initialises every query and data source and sets their SQL and master links. The screen constructor then connects ten buttons one by one through ui::onClick. The destructor clears the masters::fempresas pointer and destroys controls. FormKeyDown and FormKeyPress forward to gridEnterKey and formKeyHandling with KeyHandling::Full, and FormShow calls freshData on the shared list and the screen's own queries. The handlers themselves repeat the standard record steps. benuevoClick enables Panel150, asks nextIdentifier on qaux for MaxOfIdPlusOne, appends, writes the id and focuses DBEditid. The series handlers call append, edit, post, cancel and remove on tseries, and the add and edit handlers move focus to DBGrid56.

None of that is specific to companies except the master juggling. I want the screen to derive from the shared record-screen base over EmpresasData and state its behaviour once in a declaration. That declaration covers full key handling, the grid Enter key, and the data to refresh. It also describes two records. The company record names its buttons, focuses DBEditid, enables Panel150 while editing, and takes its next identifier from "empresas" by max id plus one. The series record names its buttons and focuses DBGrid56. The data struct can then use default member initialisers off session, so it needs no constructor, and the shared list is reached as session.qempresas and session.dsqempresas. qaux no longer belongs here. I could instead keep the hand wiring and just call shared helpers, but that leaves the same repetition that the customers screen is also shedding.

The company rules that remain have to wrap the standard step, not replace it. In benuevoClick and bemodificarClick, tempresas.clearMaster() must run before usualClick, so the new or edited row does not follow the list. beguardarClick saves through usualClick, then refreshes tempresas and re-attaches it with followCompanyList. becancelarClick does the same without the refresh. beborrarClick keeps its refuseWhileNamed check and transaction, with usualClick(beborrar) standing where remove() was. btSNnuevoClick still refuses when there is no company, clears the series master, appends through usualClick, and only then writes "ide". Save and cancel on series still call followCompany. BTSNMODIFICAR and BTSNBORRAR have nothing extra, so their handlers go and the declaration covers them.

Some details I need to check rather than assume. The old series add also selected the first grid column (setSelectedIndex(0)). I have to confirm that focusing DBGrid56 as the typing control gives the same. The masters::fempresas assignment and the destroyControls call go away. Whatever base or registry takes over that lifetime still needs a look, so nothing keeps a dangling pointer. The freshData call moves out of FormShow into the declaration. The comment about re-reading selecting the first company by name should follow it, and FormShow keeps only the page selection. The explicit Panel150 enable in benuevoClick is dropped because whileEditing should cover it. The constructor still disables Panel150 and the save and cancel buttons at start.

The header changes with this. The class gains Q_OBJECT and exposes the click handlers as slots. It drops the destructor, the key overrides and the two series handlers, and uses the Ui::Tfempresas form class. The build must pick up the moc step. DBGrid1's name column gets a width of 240 through the designated-field column form.

A test should pin down several things. A new company gets the largest id plus one and does not follow the list while it is added. Saving refreshes and re-links tempresas, and cancelling re-links it. Deleting a company that is still referenced is refused. A new series carries the current company's id and returns to that company after save or cancel. Enter in a grid and the form keys behave as before.